Turning a driver's result into a Python return value is split today: the caller of `columnarize` handles the case where the document was written straight into the result bytes, and the shared helper handles all other cases. The handling should live in one place, so every entry point gets the placed, output and error cases right without repeating a check.

At present `columnarize_impl` passes `&placed` into `tessik::transform::columnarize`. If the result kind is `Placed` it returns `placed` itself, and otherwise it calls `raise_driver_result`. Inside that helper the `Placed` case is just a commented fall-through next to `OutOfMemory`, because the caller is expected to have handled it already. That works, but the contract is implicit. Any other caller that forgets the early return would send a placed result down the out-of-memory path and lose the bytes. I am giving `raise_driver_result` the `placed` object as a second parameter and having it return that object for `Kind::Placed`. Each caller then becomes a single `return raise_driver_result(result, placed)`. I prefer this to keeping the early return and adding an assertion, because it removes a duplicated branch instead of guarding it.

Ownership stays as it is: the reference in `placed` passes straight through. For every kind other than `Placed`, `placed` should still be null, which is probably guaranteed by the driver, though I should check that. Any other callers of `raise_driver_result` need the new argument. A test should check that placed output comes back as the same bytes object, and that ordinary output and error results still behave as before.